Test programs sometimes wrongly think they are a second running copy. Their private runtime folder is named after the process number, and those numbers come back in long runs, so a lock left behind earlier is picked up again. Each test process should get a folder no earlier process has used.

Right now privateRuntimeFolder builds its folder from QDir::tempPath() plus "lumarin-test-runtime-" and the application PID, makes it with mkpath, sets owner-only permissions, and points XDG_RUNTIME_DIR at it. Nothing ever clears that folder out. When a later test process gets the same PID, it lands in the same folder, finds the old single-instance lock, and behaves as a second copy. The PID is the wrong key, because it is only unique among processes alive at the same moment.

I'll switch to a QTemporaryDir with an XXXXXX template, so each process gets a folder made fresh with a random suffix, and the name no longer needs the PID. It has to be static so the folder lives until the process exits rather than being deleted when the lambda returns. It also cleans itself up at exit, which cuts down on leftovers. The permission and environment lines stay the same. A good test runs two processes one after the other, forced to share a PID if possible, and checks that the second one does not see itself as a duplicate.